When a guest program ends before its files reach the host, it forgets what it still owes. After a restart, those takes are never offered again, even to the same host. What a guest owes should be kept beside its recordings, readable and writable by the owner alone, and read back at the next start, so it can be offered at the next call to that host until the host confirms it. The file holds keys, so it needs the same care the host's resume record already gets: written in one step, never read from anything but a private regular file of the owner's.

The host's upload ledger already has the careful file handling I need. `writePrivately` writes under a temporary name of its own, made with mkostemp, and the rename puts the record in place in one step. `readPrivately` opens without blocking, so a FIFO in the record's place cannot hold the reader. It returns nothing for anything but a regular file of the owner's that others can't read or change. Both live in the file's anonymous namespace, next to `syncFolder` and `removeStaleTemporaries`, so only code in this file can reach them.

The guest needs the same guarantees for the file of uploads it owes, which also holds keys. I could copy the two helpers into the guest code, but then the rules about permissions, the FIFO and the size limit would live in two places and drift apart. I would rather keep the single copy and give it a real name. So I move `writePrivately` and `readPrivately` into the `upload` namespace in this file and declare them in the header beside `kResumeFileName`. The header comment states the contract others rely on: its own temporary name, synced, renamed, the folder synced, and false on failure. For reading, nothing for non-private files, never waiting on a FIFO, and nothing for one over 16 MiB. `readPrivately` also gets a short comment of its own in this file.

`syncFolder` stays in the anonymous namespace. `writePrivately` keeps calling it unqualified, which still works because the anonymous namespace's names are visible later in the same file. `removeStaleTemporaries` also stays private, in a fresh anonymous block after the `upload` one. It only matches names built from `kResumeFileName` plus a dot and six characters, so it is the ledger's cleanup, not a general one. That has a consequence I need to look at: a guest file written through `writePrivately` under another name leaves its own temporaries after a cut-short write, and this sweep won't match them. The guest side probably needs its own sweep, or this one made to take a file name.

With the helpers out of the anonymous namespace, the calls in `UploadLedger::write` and `UploadLedger::loadFolder` have to be qualified as `upload::writePrivately` and `upload::readPrivately`. `UploadLedger` sits outside `upload`, and unqualified lookup would no longer find them.

Moving them also gives them external linkage. I should check that no other file already defines a function of either name in `upload`, since that would now clash at link time. The behaviour of both functions stays as it is; only their reach changes.

The tests that matter are on the guest side. A guest whose call ended with files still owed should leave a kept file with mode 0600. A fresh program reading that file should offer the take at the next call and deliver it whole. Once the host confirms, nothing is owed any more, and the kept file, read again after a flush, should show nothing owed either. The existing ledger tests should keep passing unchanged, which shows the host's resume records are written and read as before.